The engine reaches for process-wide singletons: the settings instance and the shipped device catalog. Message output is also routed globally. Tests therefore share hidden state and cannot give a run its own catalog or capture its messages reliably. The runner tests should be able to start a conversion with a catalog and a message sink that the test owns. A run should keep its own copy of the chosen profile, so the encoder command can be rebuilt from the run itself rather than from global lookups.

Right now the runner tests start a worker with only the ProcessObject. The worker then resolves the profile through the global catalog, and the completed-run test calls BuildEncoderCommand with just the process. The same global reliance appears elsewhere. TaskManager falls back to ConfigObject::Instance() through Settings(). ConfigObjectTest counts on a fresh MessageRecorder picking up whatever messages are shown globally. The cause is the singletons. I'm moving to explicit wiring: the config, the engine and the workers each take a catalog and a sink. That beats keeping a settable `settings` pointer with an Instance() fallback, because a forgotten assignment then silently hits the global.

For the runner, StartWorker takes the process, testing::BuildCatalog() and messages_.sink(). When the run begins, the worker copies the chosen profile into the process's `profile` member, which is probably optional. The completed-run test can then call BuildEncoderCommand(run, &*run.profile) and should first assert that the profile is present. The NoProfileNoConversion case still has to fail with started at 0 when the quality is unknown in the given catalog, so the lookup must go through the passed catalog. Every StartWorker caller needs updating, including the device-output tests' scheduling loop. The FindQuality calls there should switch to the build catalog too. The EngineTest fixture gets an Engine holding its own tasks and a routable sink.